When the bounding box stock is created with a stock plane of its own orientation, it still gets made even when no view number is free for that plane. The plane then carries a view the part file refuses, so the saved part will not open again. With no view free, the box should not be made, the user should be told why, and the stock and plane should stay untouched.

Today CreateStock gets the plane's view number only at the very end. By then it has filled in the result's minimum and maximum, written the stock fields and set the plane's matrix and origin. The view is taken as static_cast<short>(planes.GetViewNo(m, true)) with no check at all. When GetViewNo cannot give a number (a return below -8 seems to be how it signals that; the exact meaning still needs a look), the bad value goes into plane->view. The function still returns true, and the part file later refuses that plane. I will call GetViewNo once, right after the confirm/cancel prompt and before anything is written. If it fails, I log "bounding box stock: no view number is free for its plane; nothing created" to the host transcript and return false. Otherwise I store the same value. I check early, not after the writes, so that a failure leaves the caller's stock, plane and result as they were. It also means GetViewNo is called only once.

The test loads a full part and passes an oblique matrix with plane.view preset to 3 and stock.x_size preset to 77. It expects false, the transcript line, and both presets unchanged. FullPart(true) probably fills every view slot so that none is free; I should check that before relying on it.